Object::ToString today gives whatever the platform's "%p" yields, uppercased. With glibc that means an "0X" prefix and no leading zeros, so the length changes with the address. It should give a fixed-width, uppercase hex form of the object's address: two digits per pointer byte, leading zeros kept, no prefix.

Right now ToString formats the object's address with "%p" and uppercases the result. The output is whatever the C library chooses for "%p". On glibc that is "0x" followed by only the significant digits, and uppercasing turns the prefix into "0X". A heap address on a 64-bit machine is therefore shorter than 16 digits, and the text has a prefix that other implementations may leave off. I'll format the address myself instead. I convert the pointer through uintptr_t to unsigned long long, then print it with "%0*llX" at a width of 2 * sizeof(void*). That yields uppercase digits directly, so the ToUpper call is no longer needed. The 32-byte buffer still holds 16 digits.

The existing test computes its expected value from the same "%p"-plus-toupper recipe. It has to change. It should build the expected text with "%016llX", assert that the length equals 2 * sizeof(void*), and check that the result contains only 0–9 and A–F, which also rules out the prefix. I'll split Compare out into its own test.